When the doctor is double-clicked inside the unpacked package and offers to install the plugin into the game folders that the launchers' records name, the screen repeats itself. Each folder's problems are printed before the question. After a yes, the full folder report is printed again. After a no, the folder is checked and printed once more. With three games this becomes a wall of duplicated FAIL lines, and the folder list at the top duplicates the questions. The output should say each thing once, and the exit status should still reflect what remains wrong, whether the player accepted or declined.

Today `checkFoundGames` announces "each checked below:" and lists every folder with its launchers. It then calls `offerInstall` for each game whose plugin differs from the package's. `offerInstall` prints the folder check with the Plugin finding filtered out and asks the question. On a yes, it calls `changeGameFolder`, which lists the written files, prints a blank line and runs `printGameFolder` in full. So any failure already shown before the question, such as a Proton/Wine dinput8 problem, appears a second time. On a no, `offerInstall` returns `std::nullopt`, the game lands in `unchanged`, and the multi-game branch runs `printGameFolder` on it again. In the single-game case, `checkAll` runs and prints the folder check a second time. The repetition comes from each step reporting as if nothing had been said before it.

I'll give `changeGameFolder` a `brief` flag. When it is set, it skips the full report and, only if `check.failures() > 0`, prints one line naming `check.failedChecks()` with "(see above)". `offerInstall` will pass it as true when its pre-question printout actually showed something (`printGameFolder` returned more than zero lines) or when several folders share the screen. A lone folder with nothing printed before the question still gets the full report after the install, because that is the first time its state appears. I prefer this to removing the report before the question: the player needs to see what else blocks the plugin before choosing.

`offerInstall` will also return the exit status itself instead of `std::optional<int>`, and tell the caller through a `declined` out-parameter. On a decline, the status comes from the check taken before the Plugin finding is erased, so a missing plugin still counts as a failure and the result is 1. Declined games are no longer rechecked, so the list of games to print shrinks to the ones that were never asked, which I'll rename `unasked`. For a single game that was declined, `checkAll` still runs because the settings file deserves a look. It gets a new `folderShown` argument so it doesn't reprint the folder, and `folderLines` becomes 0. The single-game early return has to test `!declined` as well, since the game is no longer in the leftover list after a decline. `declined` is one flag shared across the loop. That is acceptable because only the single-game path reads it.

The header changes too. When the install is offered, the line says "each asked about below." and the bulleted list of folders is dropped, because every question already names its folder. Computing `ours` and `offered` has to move above the header for that reason. When nothing is offered, the old "checked below:" wording and the list stay.

On edge cases: closed input counts as a decline. A folder that already holds an identical plugin is never asked about and still gets the full check. A yes with nothing remaining wrong prints no extra line in brief mode. `whatIsNotOurs` still runs after either form of the report.

The scene tests need updating. With three games and yes to each, the run should show "each asked about below", the three questions, the three writes, the Proton failure once, and "Still wrong in the game folder: Proton (see above).". The exit status becomes 1, and "FAIL 3" must not appear. For yes-no-no, the declined folders must not produce a fresh "Game folder" block. No to all must still end with status 1. The single-game closed-input and re-asked-answer scenes should confirm that the folder report is not duplicated.